The refusal messages for deleting a user, such as "This user is a requestor of tasks" and "You can not delete the user 'ADMIN'", are shared constants in a header. Tests compare against those same constants, so rewording a message in the source also changes what the test expects, and nothing catches it. Each message should be written where it is produced, and tests should spell out the exact text a user sees. The messages themselves should not change.

deleteUser runs a small table of checks. Each entry pairs an SQL probe with a reference to a header-level QString constant (kRequestorOfTasks, kOwnerOfTasks, kOwnerOfStages). The admin and self-deletion refusals also return constants (kCannotDeleteAdmin, kCannotDeleteSelf). I'll remove those five constants from the header. kPleaseSelectUser and the disabling question stay there. Each message will be written as a QStringLiteral right where the refusal is built. That means the struct field can't remain a const QString& any more, because it would bind to a temporary inside an aggregate array. I'll make it a plain QString so the array owns its text. Copying the strings is harmless for three entries. The message text must stay character for character the same, including the double spaces after "Unable to delete.", so users see nothing new.

The tests have to change with this. The deletion-order test's refusal table and the save-refusal cases should compare against literal strings, not the header names. The same goes for other removed constants, such as the tree's "User not found." ones, kUnspecifiedFolder and the report error title. Any other code that still uses these names needs a check, because it will no longer compile. The tests should pin down the exact text and order of the refusals: requestor, owner of tasks, owner of stages, ADMIN, then self. A typo in a message will then fail a test.